The core library's headers and namespaces have been regrouped: contacts and sheet groups now live under the sources area, and the client factory under account. This window-level test harness still uses the old names, so it no longer builds. It needs to compile against the new layout and keep exercising the same scenario.

The harness builds a `gui::App` with a `Dependencies` aggregate whose fourth member, the client factory, it currently passes as `nullptr`. `read_sheet` fills five groups of spreadsheet recipients with `Contact::make`, skipping indices divisible by 3 or 7 until each group reaches its share of `RECIPIENTS`. The App header now types the factory as `account::ClientFactory` and expects `sources::ContactGroups` and `sources::Contact`. So the harness has to follow those names; nothing about what it measures changes.

For the factory I pass `{}` rather than `nullptr`. `{}` value-initializes whatever `account::ClientFactory` turns out to be and still means "no factory", while `nullptr` only fits some types. I still need to check that App treats an empty factory the way it treated the null one. Otherwise the loop bounds, the source labels and the `i + 2` row numbers stay as they are. The check I want is that the harness compiles and still loads the stored records and reads the five sheet groups as before.